Over Modbus TCP with several requests outstanding, the station read fails as soon as a device or gateway answers them out of order, or when a stale copy of an earlier reply arrives. Many gateways legitimately reorder replies. The read should pair each reply with its request by transaction identifier in any order and quietly drop exact repeats. It should still fail when a device answers an identifier with different contents.

Today HandleTcpFrame takes a frame only if it carries the identifier of the oldest entry in m_outstanding. If it matches a later outstanding request, the read finishes with ReplyOutOfOrder. If it repeats any identifier from 1 up to below m_nextTransactionId while the window is above one, it finishes with RepeatedTransaction. That treats legal reordering as a fault. It also treats a harmless retransmitted duplicate as a device that mixes up requests. I'll look up the outstanding request by identifier wherever it stands and hand it to a new TakeTcpReply, which checks the reply against that request's block. The response timer needs care. The oldest request's countdown should keep running while later ones are answered, and the next oldest gets its own time only when the oldest itself is answered. ReplyOutOfOrder goes away, so its enum value and any texts or details for it need removing.

To tell a stale duplicate from a true mix-up, "issued before" is not enough. I'll keep m_replyHashes, indexed by transaction identifier, holding a hash of the reply taken. AnsweredOtherwise is true only when the new reply's hash differs. m_replyHashes must be cleared in Start. Tests should cover replies of mixed lengths answered in random order, with and without sporadic duplicates, and check the final image. They should also check that a reply is validated against the request its identifier names, not against the oldest one.